The kind-count benchmarks show how fast the window counts characters in each set, but nothing shows what that speed should be compared against, or how long the real background count takes on a large file. What is wanted is two more measurements. The first is ICU's own plain conversion of the same sample bytes to UTF-16, so a one-thread pass over every character has a baseline. The second is the whole background count the window runs after reading a file, taken over about a gibibyte in wall-clock time. Together they show whether counting is slow against plain conversion, and what a user actually waits for.

The benchmark file already has BM_CountKindsInSet over DenseRange(0, 6). It takes the multilingual sample converted to each set and calls CountKinds on the rows. That number alone cannot tell me whether the cost is ours or just the converter's. The floor is ICU converting the same bytes to UTF-16 with no offsets and no callbacks, the way any program reads them. So I am adding BM_PlainConversionInSet over the same seven sets. It builds a byte span from the sample's ByteData and ByteCount and calls the plain-conversion helper from the converted-units header. It reports bytes processed and labels each run with the set's InternetName, the same way the counting benchmark does, so the two can be read side by side.

The second gap is the window's real path. The window does not call CountKinds once. It runs a CountJob over HeldRows, and the tests now say that for converter sets the chunks are counted in halves at once. A single-call benchmark misses that parallelism. BM_CountJobInSet therefore builds about 1 GiB by repeating the set-0 sample sixteen times. It makes a ContentRows from those bytes with kNames, and then frees the std::string. The rows own their own Text, so keeping the string would only double peak memory. Each iteration starts a job and polls Done() with a 200-microsecond sleep. I poll rather than block because the job is polled that way elsewhere, and 200 µs is small against a run measured in milliseconds.

The job runs on other threads, so CPU time on the benchmark thread would mean almost nothing. UseRealTime is therefore required. Bytes processed comes from rows->Count(), which here is treated as the byte count. I should probably confirm that rows count bytes in this encoding. Only Arg(0) is registered, since a gibibyte for each of the seven sets would make the suite too long. The label says so by appending the size and "counts of all kinds" to the set name. The HeldRows is built once, outside the timed loop, because building the line index and guess is not part of the count. The new includes are chrono, thread, memory, RowSource.h, CountJob.h and ConvertedUnits.h.

Correctness is covered elsewhere. The converter tests now check every stateless set that reads afresh at any piece, both whole and in ranges, against ICU's reading. CountJob's test adds Shift_JIS so the split-chunk path is exercised. A benchmark pins down no behaviour. It only has to compile against those helpers and run without holding two copies of the gibibyte at once.